Window and view controllers delete windows and views that their callers handed them. If I pass a window to `initWithWindow` or `setWindow`, or a view to `setView`, the controller deletes it when I replace it, unload it, or when the controller itself goes. That leaves callers holding dangling pointers to widgets they created and expect to manage themselves.

What I want instead: whatever the caller gives stays the caller's, through replacement, unloading and the controller's end. What the controller loaded from its file, or built itself, remains its own and is still cleaned up as today. Tests should pin both sides down.

Today the window controller's header says plainly that the controller owns its window and its parentless top-level objects, and that replacing, unloading and the controller's end delete them. That rule makes no distinction by where the window came from. A window loaded from the interface file and a window a caller passed to `initWithWindow` or `setWindow` are treated alike, so the caller's window gets deleted behind its back. The view side probably behaves the same way for `setView`, and I still need to check how it tracks what it loaded.

The fix I want is an ownership distinction, not a blanket change. Simply never deleting the window would leak what the controller loaded from its file, and what it built itself. `QSWindowDrawer` is the clear case of the latter: it constructs its child window in its constructor and currently hands it over through `setWindow`. If `setWindow` comes to mean "the caller's, never delete", the drawer's own window would outlive the drawer. So I'll give subclasses a protected way to set a window they made and own, still going through `setWindow`. The drawer will switch to that, and the header comment will state the new rule. Archives that supply a window count as the caller's as well.

For the tests, I'll cover every combination in one loop rather than nine near-identical tests. There are three givers: `initWithWindow`, `setWindow` and `setView`. There are three endings: replaced, unloaded (`unloadWindow`, or `setView(nullptr)`), and the controller's end. Each row builds a `GreetingController` or `PanelController`, holds the loaded widget in a `QPointer`, and hands over the caller's widget. It then waits until the loaded one is gone, since that one belongs to the controller and should still be deleted on replacement. After the ending, the row checks that the given widget survives. It then destroys the controller and checks that the replacement survives too. Each row labels its failures with a readable string, so a failing combination is identifiable.

Deletion here may be deferred, so timing matters. I'll spin the event loop with `qWait(0)` before each survival check, so that a `deleteLater` would already have fired. For the positive checks I'll use `qWaitFor` with the existing limit. The test itself deletes the given and replacement widgets at the end of each row, which also proves they are still the caller's to delete. In the controller-end row, a second `reset()` is harmless: the replacement was never handed over, and deleting it through a null-safe `QPointer` is fine.

A separate test covers the other side: a `QSWindowDrawer`'s own window must go when the drawer goes. Without it, the ownership change could quietly turn into a leak. The drawer's `setContentView` is also changing to hand back the old content and to parent new content at once. That has its own test in the drawer's file, so I don't need to cover it here.